In the ProjectFile test that checks the electrode is stored in the header's reserved block, the byte-comparison loop nests an if and a gtest assertion without braces. That draws dangling-else warnings and is fragile to edit, so it should be braced.

The test stores a project with an electrode and stores a plain one, checks that both serializations have the same size, and then walks every byte. For indices below 2497 or at or above kHeaderSize it asserts that the two byte vectors match, so only the reserved block may differ. The for and the if have no braces, and ASSERT_EQ is a gtest macro that probably expands to an if/else with a streamed message, here the index. A bare if around such a macro is the classic dangling-else case that compilers warn about, and it is easy to break if someone adds a statement later.

Putting braces around both the loop body and the if body fixes this. It is cleaner than wrapping only the assertion or rewriting the loop with an algorithm, and the condition, the bounds and the << i diagnostic all stay the same. The behaviour does not change: the same bytes are compared, and loading still yields the same electrode.